When a FAT directory entry is live but both table copies mark its first cluster as free, the entry is listed as deleted. Its data is then read the way a deleted file is read. That reading is wrong for this case. The entry is really the start of a live chain that the table breaks, so its data should be read the way the rest of a broken chain is, from its first cluster. Today this gives wrong runs for such files. It also gives wrong claimed-cluster and crossing reports, and wrong recovered contents.

Today every live entry whose first cluster is free in both copies, which FreeStartOf tracks, is handled as a plain deleted file. In FATReadFromOf the freeStarts loop calls RunsFrom with Deleted true. So does the crossings loop over deleted entries, even when that entry is one of these free-start entries. TFAT::GetFileRuns passes Info.blnDeleted straight through. FATClaimedDataDoubt calls RunsFrom with true for FATReadFromClaims. The comments say the same thing: "read as a deleted file is." That is the root of the problem. A deleted walk guesses at the clusters. These entries have a live chain behind their first cluster, so they should be walked as the rest of a broken live chain is, which is RunsFrom with Deleted false.

The fix is to choose Deleted per entry. In the freeStarts loop it is always false. In the deleted loop it is !FAT.FreeStartOf(e.Id), because that list mixes real deleted files with free-start entries. GetFileRuns needs to know which file it is reading, so it takes an Id, defaulting to -1, and checks FFreeStarts. TFoundFileReader::Prepare has to pass m_file.Id. FATClaimedDataDoubt has to use the same test on aFile.Id. I keep FreeStartOf as the one test everywhere rather than adding a second flag, so the listing and the reading cannot drift apart. The comments in FATReadFromClaims and the headers change to "listed as deleted for its free first cluster."

For tests, I want a live entry whose first cluster is free in both copies and whose chain carries on. Its runs, its crossings and the recovered bytes should match a Deleted-false walk. A real deleted file should still get the deleted walk. A call to GetFileRuns with the default Id should behave as before.